Common expression shapes still run as several separate stack steps in the numeric interpreter. These include a variable cubed, a one-argument built-in applied to a variable, and arithmetic between two variables or between a constant and a variable. That is slower than needed for formulas evaluated many times. The wanted outcome is that these shapes run as single steps. Results must stay bit-for-bit identical to tree evaluation, including for failed calls.

The interpreter already fuses a few operand forms. PushSquare pushes v*v. PushCall pushes function(variable). AddSquare, SubtractSquare and MultiplySquare fold a square into top. Anything else costs at least a push plus a binary op: a cube, a built-in call used as the right operand, or a simple pair like a+b. I plan to add PushCube, AddCube, SubtractCube and MultiplyCube. Each computes (v*v)*v with exactly that grouping, so it matches what the tree produces for v^3 when the exponent is turned into multiplications. I will also add AddCall, SubtractCall and MultiplyCall, and PushScaled, PushSum, PushDifference and PushProduct. The last four need a second operand address, so NumericInstruction gets a secondVariable in the union it shares with function and library. Those ops never use a function, so sharing the slot is fine.

The call ops need care. A failed built-in gives a non-finite value, and +, - and * carry that through, so no extra error check is needed. Division is left out because it could turn that value into something finite. The compiler has to recognise these forms in its operand classification and in the first-pair push. The differential test should generate function-of-leaf and leaf-pair shapes and check that the new ops are actually emitted, still matching the tree bit for bit.